Device code reports alerts through a single process-wide handler that the engine window installs and clears. A device therefore has no tie to the engine that owns it. Each created GPS device should get the engine's side directly, so alerts and other callbacks reach the right engine for as long as the device lives.

Today CreateGPSDevice takes only a model name. It finds the model, builds the protocol device and attaches the protocol, and that is all. The engine window sets a global alert handler through SetDeviceAlertHandler when it is created and clears it when it is destroyed. Any alert a device raises goes through that global, not through the engine that started it, and it breaks if the handler is cleared while a device still exists. I'll give CreateGPSDevice a DeviceHost pointer and call SetHost on the protocol device before AttachProtocol. That way the host is in place before the protocol can report anything, and it is set even if attach fails.

The engine creates an EngineDeviceHost with the window and passes it in from StartReceiver. EngineState declares device_host before device, so the device is destroyed first. The simulator path returns earlier, and I still need to check whether it should receive the host too. A null host probably has to be tolerated. A test should check that an alert from a created device reaches the host that was passed in.